Looking up a plugin by URI always prints the "plugin not found" error itself when the URI matches nothing. A front end that wants to report a missing plugin its own way has no quiet lookup and no way to get that error's text. Both are needed so it can report the error itself.

Today find_plugin does everything in one step. It rejects text without a URI scheme, so lilv does not complain on its own. It builds a node with lilv_new_uri and asks lilv_plugins_get_by_uri for the plugin. On a miss it calls error with msg_plugin_not_found. A front end that wants its own reporting cannot use it, because the message is already printed. I will split the lookup into a silent lookup_plugin and have find_plugin call it and keep its printing, so current callers still get the same message. I could add a "quiet" flag to find_plugin, but two separate functions say more clearly what each one does.

The front end also needs the exact text. So plugin_not_found_text formats msg_plugin_not_found with snprintf, sizing the string from a first measuring call. It clamps a negative length to zero and writes size plus one bytes so the terminator fits. It may throw std::bad_alloc, which the header must say, and the header needs the string include. Tests should pin three things: a schemeless text returns null silently, an unknown URI returns null silently, and the text equals what find_plugin prints after "error: ".